When the Bybit client publishes a position list, the account runtime cannot tell whether it answers a read of the whole list or merges pushed rows. So a leg missing from a short read answer reads as closed. Listeners need to be able to tell the two apart.

Today every position list the Bybit client publishes goes out through emitPositions. That covers the fetchPositions snapshot, which goes through fetchSnapshot, and the single-leg read-back in readLegSize. A listener on positionUpdates sees the same signal either way. The runtime treats every list as merged pushes, so a leg left out of a read's answer, which may just be a short answer, is taken as closed. I'll add a virtual publishingRead() on ExchangeClient, false by default. The Bybit client overrides it, and a publishingRead_ flag is true only while a read's answer is broadcast. I prefer a query on the client to a new signal argument because every existing connection to positionUpdates keeps working. The fake and wrapper clients forward or mimic the flag, and the runtime reads it inside its handler.

fetchPositions will pass a new emitReadPositions to fetchSnapshot. It sets the flag, honours disposed_ and restores the previous value. emitPositions clears the flag during its broadcast, so a list re-emitted from inside a listener is not mistaken for the read's answer. readLegSize keeps emitPositions, since it reads only one leg and the other legs stand as pushed. Tests should check that an empty or short read answer does not close legs, while the list published after a single-leg read-back still does.